When a window such as the info window is closed through Unload, its layout (position, size, grid column widths) is lost. The window should be able to save that layout when it goes, so that the next load restores it. Today Unload only hides the window and schedules its destruction.

Today Unload forgets the form, hides it and queues it for deleteLater. Nothing of the window's own runs on the way out, so frmInfo cannot record its geometry or column widths before it disappears. The form is still alive at that point, so this is the natural moment to save. I am adding a per-kind hook that the window's code installs, kept in a static map beside the translators, and Unload calls it just before hide(). This keeps the forms registry ignorant of any single window. I prefer it to having every caller of Unload save the layout first, and to relying on the close or destroy events, which do not fire in the same way when a window is only hidden and later deleted.

A kind with no hook behaves as before. Installing a second hook replaces the first. Because the info window can be owned by the main window, the code that deletes the loaded forms at shutdown and in the test teardown should go through QPointer, so a form already deleted along with its owner is skipped. Tests should pin down that closing the info window through VIEW.INFO stores its layout, and that loading it again restores that layout.